The digital and combined module windows each build their panel rows (captions, analog value labels, input indicators, output indicators) with their own loops and local helpers. The same geometry and widget setup is written out several times, and the copies can drift apart. Worse, the state of each output is read back from the text its indicator shows, both when a click toggles it and when the coils are written. I want every window to build these rows the same way, with the same object names and layout as today, and the output states kept apart from what the labels display.

Right now CombinedWindow builds each panel by hand. The analog panel loops over the channels. It creates a caption named Label18_i and a value label named AI_SHOW_i, places them 720 twips apart starting at 1560, and appends them to Label18 and AI_SHOW. The input and output panels create their captions and indicators in loops and then call a local placeRows template. That template puts row j at 1320 + j·480, with the caption at 480 and the indicator at 1440. The output indicators are ClickLabels that are centred, filled, given a hand cursor and connected to DO_SHOW_Click. DigitalWindow has its own layOutRows with plainIndicator and clickIndicator, plus a two-column variant for more than eight channels. Its single-column geometry repeats the same left offsets and widths, but starts at 1560 with a 600 pitch.

The real trouble is outputs. toggleIndicator flips a label by checking whether its text is kOff. The write cycle builds its coil request from outputStates(DO_SHOW), so the bits sent to the module come from whatever the labels currently say. The display is being used as the data store.

I'll move row building into TestWindow as one builder per kind: addAnalogRows, addInputRows and addOutputRows. Each takes a RowPlan describing top, pitch, caption and value offsets and sizes, plus optional per-column settings. The windows then only describe their geometry. CombinedWindow gets a constant for its half-height digital panels with the same numbers placeRows used. DigitalWindow picks a one- or two-column plan from the channel count. I prefer this to keeping placeRows and merely sharing it. The digital window needs columns and the combined one does not, and only a plan value handles both without another template. AI_SHOW, DI_SHOW and DO_SHOW move up into TestWindow, since the builders fill them. Output state goes into an m_outputs list that toggleOutput flips before it sets the indicator, and outputStates() reads that list. DO_SHOW_Click then just calls toggleOutput(index).

There are a few details to carry over exactly. In the combined window the input captions continue Label18's numbering after the analog captions, so the builder needs a starting number; I pass Label18.size(). The combined window's indicators set autoFillBackground, but the digital window's plain input indicators never did. I therefore pass a fill flag: true from CombinedWindow and false for the digital inputs. Output captions stay in Label15 under the name Label15_j. The index order of DO_SHOW must match m_outputs, because toggleOutput indexes both with the same index. Something like resetOutputs also has to size m_outputs to DO_SHOW and switch everything OFF, so that the list is never shorter than the indicators.

Elsewhere, the old helpers leave TestWindow's interface: indicatorOn, toggleIndicator, makeIndicator and makeValueLabel. Any other caller of these still needs a look. The header gains the panel layout include. Every window with these panels has to move to the builders in the same step, or the duplicate DO_SHOW members will clash.

A test should build a combined window and a digital window and check several things. Object names should come out as Label18_0…, continuing across the analog and input panels, along with AI_SHOW_i, DI_SHOW_i, DO_SHOW_i and Label15_j. The rows should land at the same twip geometry as before, including the two-column layout for sixteen digital channels. Every output should start OFF. A click, or DO_SHOW_Click, should flip exactly one entry. Most importantly, the coil request should follow the stored states even if an indicator's text is changed by something else.